The test helper that sets up a temporary game folder checks and reads files by their exact on-disk spelling, while the program matches file and folder names without regard to case. A test that creates "LANGUAGE" and then checks "language\pilots\player_1.eng" can fail on a case-sensitive system even though the program finds the file. The helper's `read` and `exists` should resolve names the same way the program does, so that tests of the main window's file handling check what the program actually sees.

Right now `GameFolder::read` opens `native(path(relative))` with a plain `std::ifstream`, collects the bytes through a string stream, and throws "cannot read" if the open fails. `exists` calls `fs::exists` on the same native path. Both depend on the exact spelling. The new main-window tests create folders such as "LANGUAGE" and then read `kFile` spelled in lower case. On a case-sensitive file system the helper would report the file missing even though the program found and wrote it.

Instead of adding my own case folding to the helper, I route both calls through the program's file layer in platform/filesystem.h. `read` becomes `readWholeFile(systemFileSystem(), path(relative))`. `exists` becomes `fileExists` or `dirExists` on `systemFileSystem()`. The helper then resolves names exactly as the code under test does, so there is no second rule to keep in step. I should confirm that `readWholeFile` throws on a missing file, since tests relied on the old `runtime_error`. If it throws the program's `Error` instead, any test expecting "cannot read" needs a look.

`write`, `makeDir`, `listing` and `setReadOnly` still use native paths. That is deliberate: `listing` has to show the real on-disk spelling, and writes must produce exactly the name the test gives. The `<sstream>` include is no longer needed, and a few long lines get reflowed. The test to pin this down is `ExistingFoldersOfAnyCaseAreUsed`. After starting with an upper-case "LANGUAGE", the listing should keep that spelling and the lower-case read should return the 1184-byte file.